Two helpers in the chart code behave in ways callers misread. Num5 looks like it rounds to five decimals but does not, and CopyAnnoFrom loses every annotation when a chart copies from itself without appending. Both behaviours should be stated where they are defined.

Num5 returns Trim(SigDigStr(x, 10, 5)). That is five significant digits in a ten-wide field with the blanks trimmed, so the value 1 comes out as "1.0000" and not "1.00000". Num works the same way with a caller-chosen count. In CopyAnnoFrom, when AppendIt is false, EmptyContainer clears FAnnoContainer, FNumAnnoItems and FNumAllocAnno, and FLongTextsAnno is filled with empty strings, all before anything is read from Src. If Src is the same object as this, the source is already empty by the time it is read, so the chart ends up with no annotations.

I am not changing the behaviour here, only adding a short comment next to each definition so the next reader does not have to trace SigDigStr or the ordering to find this out. Whether a self-copy should be guarded against is a separate question, and callers that might pass the same chart still need a look. To make the comments stay true, a test could pin that Num5(1) returns "1.0000", and that copying annotations from a chart into itself with AppendIt false leaves it with zero annotations.